The test DNS server only answers IPv4 reverse lookups. IPv6 rows in the extended view are gaining names from background lookups, so the real-resolver tests need a way to serve names for IPv6 addresses. Any other IPv6 reverse name should fail with "host not found" rather than being forwarded upstream.

Today ReverseName splits dotted IPv4 text into parts and reverses them under in-addr.arpa. The dnsmasq instance is told "--local=/in-addr.arpa/", so any reverse name it has no entry for does not exist. Given an IPv6 literal like fd00:7a::2, the splitting gives nonsense. There is also no rule covering ip6.arpa, so an unknown IPv6 reverse query probably goes somewhere instead of failing at once.

I try inet_pton with AF_INET6 first. If it succeeds, I write the 16 bytes from last to first, low nibble then high nibble, each followed by a dot, and add "ip6.arpa". Otherwise the existing IPv4 path runs unchanged. I also add "--local=/ip6.arpa/" so IPv6 reverse names without an entry fail just like IPv4 ones. The header comment should say IPv4 or IPv6 text. A test should show that a named address resolves and an unnamed one is not found. QueriesFor probably matches the log by this same reverse name, so its counts for IPv6 also depend on this conversion being right.